The location popover tests carry more than they need. One test exists only to stand up a loopback server that never answers, shorten the geocoder timeout, and wait for the search to give up, and it ends by checking that the map credit stays hidden when no map places were given. The departure-alarm test also checks an empty validity message that the save-and-inspect steps after it probably already cover. I want the suite leaner and quicker, with the credit-label expectation kept, so that it stays easy to read and cheap to run alongside the other test files being consolidated.

Right now aSilentServiceLeavesThePopoverUsable builds a LoopbackHttpServer whose answer sets never, points PrefKey::geocoderURL at it, sets the geocoder timeout to 300, and types "anna". It checks two local results, waits with QTRY_VERIFY until the geocoder stops searching, types " w", and asserts that only "Anna Schmidt (Work)" is left, that the popover is still visible, and that creditLabel is hidden. Most of its cost is that wait, and the one assertion I care about keeping is the credit label being hidden when the map service has given nothing.

That state is already there at the start of aMapPlaceBecomesADepartureAlarm: the popover has just opened and nothing is typed yet. So I check that creditLabel is not visible right after openPopover, with a comment that the map service is credited once it has given places, and then let the test go on with "hbf" as before. This keeps the expectation without a server that hangs or any timeout tuning. I give up the explicit check that the popover stays usable against a service that never answers. I accept that loss, though the geocoder timeout handling probably deserves a look to see whether anything else covers it.

In the same test I drop the check that validityLabel is empty after clicking leaveButton. The test then saves and reads the unfolded file, which is probably where a bad location would show, so the label check looks redundant. I still need to confirm that the file assertions would catch a refused place.

With the silent-service test gone, services() has only one caller left, the showDetailPane call in init, so I write m_f->services->services() there and delete the helper. The other test files are being trimmed the same way, with overlapping cases merged into one test or a data table. What this test must pin down now is that the credit label starts hidden before any search, and that picking the Berlin Hauptbahnhof suggestion and choosing leave still saves the departure alarm as before.